When a file named like the install journal sits in the target folder but cannot be opened, for instance because it is read-only, every install into that folder fails. The user gets an error and cannot proceed without finding and fixing the file by hand. Such a file should be handled the way other unusable journals already are. It should be moved aside under a free numbered name, the user should be told once where it went, and the install should go on with a fresh journal.

In Journal::open, the loop tries file_.open on the journal path and switches on the result. When it is Busy, another run holds the journal and we stop. When it is NotAFile, the set_aside lambda moves the thing away with platform::move_file, notes it in told, and the loop continues. When the header is wrong, file_.set_aside moves the held file. But Failed just returns false. So a read-only journal, or any file we cannot open, blocks every later install. I want Failed handled like NotAFile. The one condition is that something actually exists at the path. If exists(path) is false, the failure has some other cause, and setting aside would not help, so we still return false.

The lambda keys its message on its one boolean, which picks between the file_ route and the move_file route. It can only produce two texts, and I now need a third, "a file this program cannot open". I will give it the message as a second parameter and rename the flag to held. The flag now only says whether we hold the file open, and that is what chooses the route. The Failed case uses the move path, since nothing is held. The NotAFile wording stays word for word, but the header case now reads "a file that is no journal of this program's". The lambda returns false as soon as a move fails, so a failing move cannot make the loop spin.

A test should make a read-only journal and run an install. It should expect success, the "it was set aside as ~pkz25-journal-1.txt" notice, and the contents kept intact in the moved file. Afterwards the test restores write permission so cleanup works.